The display fuzz checker treats the "Undo gave back the design as it was before the run" disagreement as an open fault. It skips and tallies it as "open", and its comments point at inputs waiting to be fixed. It is not a fault. Undo snapshots are taken after each edit, so undoing an edit made while the design runs restores the pre-run state, and the test suite's checker only edits still designs anyway. The checker's comments, names and exit tally should say this disagreement is by design, and the header should describe how edits and checks relate to the run.

Right now `IsOpen` filters one disagreement, "Undo gave back the design as it was before the run". It returns true for it unless `WB_DISPLAY_STRICT` is set. The `found` lambda inside the class check then increments a count in `OpenMet()` and drops the entry from `r.failed`. At exit, `PrintTally` reports each one as `open "..." met N times`. The comment over `IsOpen` calls these kinds of finding still open, with their inputs waiting in tests/fuzz/open/display. Anyone reading that would expect a fix, and probably expect a regression file to be added once it lands.

The behaviour itself is the program's design. The undo snapshot is taken after an edit, not before it. So an edit made while the design runs undoes back to the state the last edit left, which is before the run. The words a file keeps about a run then reappear as they were at that point: a wheel's angle and speed, or a flowchart's variables. The test suite's checker avoids this by editing a still design. Calling it "open" misleads, so I am reclassifying it rather than changing undo.

I considered dropping the filter entirely, or moving the snapshot to before each edit. Dropping the filter would make every fuzz run stop at this disagreement and find nothing else. Moving the snapshot is a behaviour change in the program, and the suite's checker does not need it. So the filter stays, and its meaning gets a new name. `IsOpen` becomes `IsByDesign` and `OpenMet` becomes `ByDesignMet`. The comment explains the cause and notes that `WB_DISPLAY_STRICT` still reports these. The tally line says "by design" instead of "open". The comment in `found` no longer refers to open/display.

I am also adding a paragraph to the header comment. The part's edits (turns, the value typed, the second class) are made on the still design, as the suite's checker does. The design then runs, and the labels, bubbles, probe and last edit are checked on the run. Other places may still mention tests/fuzz/open/display, such as scripts, a README or the directory itself. That needs a look, but it is not this file. The predicate, the strict switch and the `ByDesignMet` lifetime (a leaked static so the exit handler can read it) all stay as they are. A test should check three things. Without `WB_DISPLAY_STRICT`, an input hitting this disagreement is counted and the run continues. With it set, the disagreement is reported. The exit tally prints the "by design" wording.